The development front end's path helpers no longer fit the way requests reach them. The helper that maps a request path to a file does its own percent decoding, but it should work on a path that is already decoded. The datagram sent to the daemon also copies whatever path the request arrived on. Because the daemon reads the request from the first occurrence of the script's name, that path can change what the daemon sees. The datagram should always name the script the same way, and the size limit should apply to the JSON alone. The realpath containment check is going away.

Today relative_file_path takes an encoded path and decodes it itself. A malformed escape gives kBadRequest, a "%00" gives kForbidden, and only after decoding does it look for a NUL and split the path into segments. A ".." segment is forbidden, empty and "." segments are dropped, and the rest are joined. transfer_message takes the request path and the JSON. It refuses when path, '?' and JSON together exceed kMaxTransferMessage, and otherwise joins them. path_inside compares a realpath'd file against the realpath'd root.

The front end now accepts connections itself and passes them to libsoup. The caller will probably hand over a path that is already decoded, so a second decode here would turn a literal '%' in a file name into something else. I'm changing relative_file_path to take a decoded path. It keeps the leading-slash check, the NUL check and the segment loop, and builds segments with substr on the view. The caller is then responsible for rejecting malformed escapes and encoded traversal. I still need to check that every call site decodes first, and whether percent_decode has other users. The datagram is more of a design question. The daemon takes the request from the first occurrence of the script's name, and is_script_path only checks the last segment. So a path that carries the name earlier, or is simply long, would change what the daemon reads or eat into the room for JSON. A fixed script path, kScriptPath, makes the message independent of the request path. The limit then becomes a JSON budget, kMaxRequestJson, which is kMaxTransferMessage minus that path and its '?'.

path_inside goes, along with its declaration. Files will be opened beneath the page directory rather than resolved and compared, so the header comment has to say that. The FrontEndConfig root comment should also stop promising a realpath'd value.

Tests should cover several relative_file_path cases. "/" maps to "". "/css/page one.css" maps to "css/page one.css". "/a/../b" and an embedded NUL are kForbidden, and a path without a leading slash is kBadRequest. A literal "%2e%2e" segment is now an ordinary name and is not decoded. transfer_message should accept JSON of exactly kMaxRequestJson bytes, reject one more byte while leaving *out untouched, and always begin with the script path and '?'. The old path_inside tests go.